The backup command picks its script path from a single runtime flag. It uses a hard-coded system location in one mode and "./mentes.sh" otherwise. Restore always uses "./vissza.sh". An installed program whose working directory lacks the scripts therefore cannot back up or restore. Both scripts should be found the way the program finds its other resources: the working directory's copy first, otherwise the installed one.

Today Tmentes::BackupCommand checks places_.Runtime().uhu. It then uses either a fixed "/usr/lib/kelvira-nagyker-vozuze/mentes.sh " or "./mentes.sh ", and wraps the result in InWorkDir with DataDirArgument. The restore side, Tfbetoltes::RestoreCommand, hard-codes "./vissza.sh". So the two commands locate their scripts differently, and neither checks whether the script actually exists. The other resources (logo, wav files) are being moved to platform resource lookup, and the scripts should follow the same rule.

I'll give TBackupPlaces one helper that takes a script name. It returns "./NAME" when Path(name) exists in the working directory. Otherwise it returns the installed copy as a single shell word, so a path with spaces survives. If no installed copy is found either, it falls back to "./NAME", so a missing script fails the same way it does now. Both commands call this helper and add the space themselves, and the header comment gets updated to match. Tests should cover three cases: a local script wins over an installed one, an installed path is quoted, and the fallback to "./NAME" when neither exists.